Multi-image operations on the data image can block each other. If one thread merges B into A while another merges A into B, both can wait on each other until their lock time-outs expire, and both merges fail. DATAIMAGE_Delete can free an image that another thread still has locked and is using. Applying patches to a data-less image can fail, and then the user's edits must not be lost while the image reports itself unchanged. Adding data-less ranges must never produce one range that covers the whole 4 GiB space. I want these behaviours fixed and pinned down by tests.

Today ImageLock wraps exactly one image. It calls SYS_MUTEX_Lock with the configured time-out, reports to stderr on failure and unlocks in its destructor. An operation that touches two images, such as DATAIMAGE_Merge or DATAIMAGE_Overlaps, therefore probably takes its locks one after another in argument order. Suppose one thread holds A, as a caller of DATAIMAGE_Lock does around a merge, and then merges A with B. Meanwhile another thread merges B with A. The second thread takes B and waits for A, the first waits for B, and both give up after the time-out. Argument order is not a stable order, so I need an order that belongs to the images themselves.

I will give every image a sequence number from a global atomic counter when it is created. ImageLock will accept up to three images. It skips null ones, keeps only one entry for an image passed twice, sorts the rest by sequence number and locks them in that order. If any lock times out, it releases the ones it already took. I prefer the sequence number to ordering by pointer value: it is deterministic, it is easy to explain in the header, and it follows creation order, which the test can arrange on purpose. The case of the same image given twice needs care. Merge(empty, empty) and Overlaps(empty, empty) must lock once and still work. The thread that already holds A through DATAIMAGE_Lock must also be able to call Merge(A, B) and re-enter A. I will track the owning thread id and a depth on the image, so a nested lock never reaches the mutex. The mutex's timed wait reads the clock on every call, and a reader that adds many records under one outer lock would pay for that on every record.

Delete has a related problem. If another thread keeps the lock beyond the time-out, Delete must leave the image alone and report it, not free it under that thread. Only the memory-block count can show this, so the test counts blocks tagged "DATAIMAGE: image". Freeing ranges, patches and the mutex while someone is inside the image is worse than leaking it for one call. Along the same line, the non-null value that DATAIMAGE_GetRange returns should not point into range storage that can move once the lock is released. I will pin it to the image pointer and reword the header comment to match.

Two boundary cases need tests. First, joining data-less ranges near the top of the address space must be refused whenever the joined length would be the full 4 GiB, which does not fit in 32 bits. That covers appending to the last range, prepending to the first and filling the only gap between two ranges. One byte short must still join into {0, 0xFFFFFFFF}. Second, when ApplyPatches fails because a data-less image cannot take a data byte outside its ranges, it should return -1 and keep the patch. The change counter must stay the same, GetByte must still see the patched value, and the ranges must not change. I still need to check whether the present fold and join code behaves this way or needs fixing.

The crosswise test holds A in a helper thread and sleeps so the main thread's merge is already waiting. It raises the time-out to 1000 ms so that a deadlock shows up as two failed merges rather than a hang. It checks that both merges return 0 and that B ends up with A's byte. The Delete test uses a 50 ms time-out and checks that the owning thread can still read the size after the failed Delete, then deletes for real and checks the block count returns to its earlier value.

Separately, I am adding a benchmark of many single-byte patches followed by a fold. It will show whether the patch path stays fast.